Filtering, incremental filtering and incremental search are slow on large data sets. They ask the controller, through its virtual getters, for every record's value, filter value or display text, even when the answer is just what the storage holds. These passes should read stored values directly where that gives the same result. They must keep using the getters in grid mode, for provider fields in provider mode, and wherever a descendant answers differently for a field. The controller's ownership of its helper objects and of the change-info objects it hands to the view should also be made consistent and unambiguous.

Today a pass over every record asks the controller for each value through virtual calls: the filter, the incremental filter and the incremental search use GetFieldValue, GetFilterValue and GetFieldDisplayText. Those calls are overridable, so nothing can assume their answer equals what the storage place holds. The sorter in the controller info already reads stored values of plain items into key arrays, but the filter and search passes cannot do the same without knowing the shortcut is valid for a field. I want the controller to answer that question per field, so those passes can read places directly and fall back to the getters otherwise.

I'll add a virtual CanReadStoredValues(AField) next to IsProviderField. The base answer is false in grid mode, and false in provider mode when IsProviderField says the field comes from the provider, because then the storage is not the source of truth. Otherwise it is true only when the field's storage def exists and HasPlace(). I'm making this a virtual hook and not a hidden check inside each pass. The only party that knows whether a descendant's getter overrides diverge from storage is the descendant itself. The comment must state the contract: a descendant that answers any of value, filter value or display text differently for a field returns false for that field. A descendant that overrides one of those getters but forgets this hook would silently get stale results, so the comment matters as much as the code. The callers in the filter and search code still need a look to make sure each consults the hook per field, not once per pass.

Ownership is the second strand. The controller's helper objects (fields, relations, info, groups, filter, summary, provider, search, notifier) are held in std::unique_ptr, yet the destructor already special-cases the notifier with Free(FNotifier.release()), and RemoveItem uses a plain delete on a field. I'll switch these members to TOwned, created with MakeOwned, so they are released like the notifier is today. The notifier's special case then collapses to reset(), and RemoveItem should use Free on the field to match. FStorage stays a unique_ptr here. I'd rather not widen the change without checking how the storage is torn down.

UpdateControl's ownership of its info argument is not stated. Callers pass a bare new TqvLayoutChangedInfo and similar, so who frees the object depends on what the overrides do. I'll document that the caller keeps and frees it, and have NotifyControl and NotifyFocusChanged build each info with MakeOwned and pass get(). Any override that currently deletes its argument must be found and changed, or the object is freed twice.

The destroy-guard mechanism, AddDestroyGuard and RemoveDestroyGuard over FDestroyGuards, duplicates what AliveToken and TAliveFlag already provide: a way for code to notice the controller died under it. I'll remove it and the loop in the destructor that nulls the registered pointers. Any remaining users need to move to AliveToken first, which still needs a search across the project.

Tests should pin down several things. A filter and an incremental search over stored fields give the same records as before. A descendant that overrides GetFilterValue or GetFieldDisplayText and returns false still gets its overridden answers. Grid mode and provider fields in provider mode keep going through the getters, and a field without a storage place is not read directly. Destroying a controller frees each owned helper exactly once, and UpdateControl infos are freed after the call, including when the view destroys the controller during notification.